Some signatures now carry texture measured by the improved analysis's findings, and others carry texture from the standard channels. The texture distance still compares a findings-based signature with a channels-based one on the spectrum terms, the contrast and the minority's run lengths, which are measured differently on the two sides. Such comparisons give meaningless distances. When the two sides differ, only what both measure the same way (such as pattern kind) should count. Like-for-like comparisons should stay exactly as they are.

Today textureDistance sums a spectral part built from orientation movement, period movement, spectrum and colour variation, scaled by textured and capped at spectrumCap. It then adds the weave, layout, contrast, pattern-kind and minority-size terms, and it never looks at how each signature's texture was measured. I'll add `alike = p.findingsTexture == q.findingsTexture`. When alike is false I'll zero the spectral part, leave out the contrast term, and skip the size term by putting alike into its guard. Weave, layout and the pattern-kind penalty still apply, because both analyses produce them the same way. I'm gating individual terms rather than returning early. An early return would wrongly drop the pattern mismatch. A special branch outside textureDistance would risk copies of the same function drifting apart. When alike is true every term is computed exactly as now.

The test should build two stripe signatures, one straight and one turned a quarter turn. It should raise one's contrast and give them different minority runs with a share of 0.5, set sizeWeight to 1 and patternWeight to 0, and assert the channels distance exceeds 1. Then it pins down three things. Both flagged gives exactly the same value. Either mixed pairing gives 0. A differing pattern kind in a mixed pair still costs exactly patternWeight. The signature file format probably needs a version that stores the flag, with older versions reading it as false. That part still needs a look.